Property-list tests keep repeating the same three steps: clear or set the map selection, select objects, and send the host's selection message for the first object. This boilerplate is noisy and easy to get wrong. The tests should express "open the list on this selection" or "select this object alone and show it" in one step, consistently across the suite.

In the border frame test, re-enabling the page after several objects were selected takes three calls. First w.map.ClearSelection(), then w.map.Select(a), then open.Show(a). Many other property-list tests repeat the same pattern, and the map state and the shown object can drift apart if one step is missed. I'm giving the shared OpenList fixture a helper that selects objects on the MapFixture and shows the first. That includes a constructor taking the map and an initializer list. I'm also adding ShowAlone, which clears the selection first, because this test needs exactly "only a, shown".

Show itself stays as it is, since the earlier part of the test still calls open.Show(a) after a multi-selection. An empty list selects nothing and shows nothing. That guard matters only for the helper. The remaining expectations here still cover the behaviour that matters: with a alone selected, kFrameDistanceId and the item at kTitleFontId + 1 are enabled, and the frame distance reads "3.00". Other test files switch to the new constructor in the same way.